The CLI tests check that every supported output format (WAV at several depths, WAVEX, FLAC, AIFF, Ogg Vorbis, unsigned 8-bit, mono and stereo) keeps the input's length, channel count and format. But only plain WAV files are checked for actually coming back sample-aligned and unchanged when every stage is off.

If a codec path shifted or mangled samples, FLAC, AIFF, Vorbis, WAVEX, double, 8-bit or mono output could be wrong and the tests would still pass. I want every format and channel count held to "with all stages off, the output matches the input within one step of that format". Files shorter than the latency should still come back whole.

Two tests cover nearby ground today. EveryFormatComesOutWithTheInputsLengthAndFormat loops over ten format/extension pairs and both channel counts. For each, it checks the output's frame count, channels and format, plus the roughly 6 dB level drop the declipper's headroom causes. It never looks at whether the samples line up.

WithEveryStageOffTheInputComesBackAlignedWithinOneStep does the alignment check. It only writes WAV, at 16, 24 and 32-bit PCM and float, always as stereo, and on a 1.5-second cut. So the pass-through path through FLAC, AIFF, Vorbis, WAVEX, double, U8 and mono is never compared against its input. A latency or conversion mistake specific to one of those would go unnoticed.

The cheapest fix is to fold the alignment check into the loop that already builds every format and channel combination. That loop already writes the input, reads it back and runs restore once. A second run of restore with --no-declip, --no-declick, --no-denoise and --force, compared against the same read-back input, adds coverage for every combination. It costs no extra signal generation or bookkeeping.

I considered extending the old test's case table to more formats instead. That would duplicate the format list in two places, and the two lists would drift apart. To make this work, the list grows a third field, the tolerance, so the pairs become a small struct of format, extension and step.

The steps follow the reasoning the old comment gives:
- PCM_16 and FLAC 16 get 2^-15, and PCM_24, WAVEX 24 and AIFF 24 get 2^-23. The engine's anti-denormal offset can push a sample across one integer step.
- PCM_32 gets 2^-24, because the engine's float holds only 24 bits of mantissa.
- Float and double get 1e-6.
- U8 gets 2^-7, its own step.
- Vorbis is lossy, so it needs a loose bound. I set 0.2. That still sits far below what a misaligned music signal would produce, so the check keeps its teeth.

The signal stays the loop's existing Damaged(2.0), rather than the old test's 1.5-second cut.

Short files are the edge case the old test handled with float cases of 0, 1 and 4410 frames. Those are shorter than the latency, so everything comes back from the flushed tail. I keep them as a short loop after the format loop. It writes with the Write helper's default format, which the 1e-6 bound probably assumes is float, and checks the result against what was written.

This sheds the old 66150-frame integer cases. The full-length 16, 24 and 32-bit runs in the format loop now cover them with the same steps. I use distinct names, short.wav in and o.wav out, and add the frame count to the failure message, since SCOPED_TRACE no longer labels those cases.

The merged test needs a name and comment that say it now covers alignment with every stage off. The old test goes away entirely. Nothing outside the test file depends on either test name, as far as I know, though the shared helpers (Read, Write, LargestDifference, Ok, At) still need a look to confirm their signatures fit the new calls.

What the test pins down, then: for every format and both channel counts, the default restore keeps length, channels, format and the expected level drop. With all stages off, the output equals the input within that format's step. Files of 0, 1 and 4410 frames come back whole.